Start-up state such as the package stream, install data, temp and system folders, and the list of written documents lives in global variables. Tests have to reset these globals by hand, and every window reaches into them. Setup should carry this state explicitly. The cleanup tests should then delete exactly what that start-up wrote.

Today DeleteWrittenDocuments walks a fixed deletion order and deletes each document found in the global WrittenDocuments. It builds paths from the global TempDir and InstallData, and the tests get there only because the fixture's StartUp set those globals through OpenPackage, LoadInstallData and WriteDocuments. Teardown has to null FormBK and reset PackageStream. Once start-up returns a context object holding the stream, install data, folders and written list, deletion must take that context, so these two cleanup tests need to pass the fixture's context rather than call a no-argument function.

The fixture gains an accessor, Context(), for the held optional. The tests keep the same checks. In the first, the documents that start-up wrote are gone while back.jpg and the other file stay. In the second, a document held open by another handle survives while the rest are still deleted. The context has to outlive the application's windows, so the fixture's optional is declared before the application and torn down after it.